The machine model accepts exchange and host programs that the compiler would never emit. Send directions and send_off base words go unchecked. Host reads land only at the program's end, so an overlapping later send silently reads stale data. An active exchange step also runs without the worker barrier. The model should trap on each of these, so tests catch malformed programs.

Right now PlanSend records only a start cycle, a word count and an address. resolve_epoch marks a send as taken and nothing more, so a wrong direction on a send or on its send_offs passes. HostProgramState buffers host reads in `landing` and writes them when the host program ends. That lets a later send read memory the host data should already have overwritten. Delaying the write hid the overlap instead of reporting it. I'll store each send's own direction on PlanSend, plus a bitmask `continuation_directions` with bit d set when a send_off took direction d. resolve_epoch can then compare them with the direction the receivers imply: the fabric direction for one receiver, 3 for several. It also needs the receivers of each send, not just a taken flag.

For host data, I'll write it at once when its header is sent and keep only the landed byte range as a (start, end) pair, with end held as uint64 so it cannot overflow. A later send that overlaps a landed range then traps with a clear message. TileSlot also gets a `worker_barrier` flag, set when the barrier runs after the epoch's sync word, so an active plan can demand it. The test rigs must call the worker barrier in their exchange step. New tests should pin down each trap: a wrong direction, a stray send_off direction, a nonzero send_off base, and a send overlapping landed host data.